The GUI test support code is copied across many test files. Each one has its own version of the row-selecting, typing, dialog-button and token-lookup helpers, of the code that builds test-module token info, and of the SoftHSM open-and-login boilerplate. These copies drift apart and make every new test longer. I want one shared set of these helpers that the tests use, and the existing tests should keep passing. I also want to test what happens when a token object disappears while the login dialog is still open. No test covers that case now.

Several things live in this header today. There is a set of widget helpers: selecting a tree row, typing into a line edit with an input-method event so that textEdited fires, erasing a field with select-all and Backspace, finding a field or the OK button by object name, and reading the PIN warning label. There is also a test-module token-info builder that pads label, manufacturer ("Tessaly tests"), model ("Scripted") and serial "0002" by hand, sets the initialized and login flags, and sets PIN lengths 4 to 8 with the memory counters unavailable. Other test files have their own copies of similar code: private Token, Rows and SelectToken methods, and a long dlopen-based SoftHSM login routine. The whole suite keeps repeating itself.

The widget helpers are not specific to this header, so I will move them into a shared token dialog-support header and include it here. Callers keep the same names through that include, probably without edits, but I still need to check that every file that used them gets the new header somehow. In their place I will add one higher-level helper that types a PIN into the login dialog's edtPassword field and clicks OK. The login test can then drive its dialog in one line through the ModalDriver instead of repeating the type-and-click steps. The helper clicks the OK button directly. If the dialog has no button box it will crash rather than fail cleanly. I accept that, because the login dialog always has one.

I will shrink the token-info builder to a call into a shared testmodule builder, passing the label, serial "0002" and the same flag set. I keep the wrapper instead of replacing callers, because its signature is what the tests already use. The comment promises PIN lengths 4 to 8. I have to check that the shared builder really sets those limits and the same manufacturer and model text, or tests that compare displayed token fields will change silently.

For the new scenario I need two pieces. The first is a public RSA key object with only class, key type, a one-byte ID and a label, and no modulus or exponent. That gives a minimal object for the tree to show and for the test to remove. The second is an expectation for the login dialog. When the dialog appears, it destroys that object through the token's own function list and session, then answers with the PIN. This reproduces an object going away during the modal wait, which is when the window's cached view is most likely to be stale. The C_DestroyObject result is ignored. If the destroy silently fails, the test should notice it in what the tree shows afterwards, not inside the callback.

Other files change along with this. The login, import and key-generation tests drop their private lookup methods in favor of shared TokenOf, TokenRows, SelectInToken and ShowProvider helpers. The SoftHSM attribute tweak goes through a shared session wrapper. The login test gets a small function that runs actionLogin, answers the dialog with RejectUnexpected on, and reports any problems from the driver.

The new test should do four things. It should log in while the bare key vanishes. It should assert that every expected dialog was answered and no other modal widget appeared. It should check that the token's rows no longer list the destroyed key. It should confirm that the login actually took effect. Existing PIN-warning and typing tests should pass unchanged, which shows that moving the helpers kept their behaviour.